A login answer can carry a token lifetime so large that the session it yields can never be read back. Today that answer is probably accepted and stored. The user should instead see the usual "登录失败：" message with the session-response validation error, as already happens for a lifetime of 0.

Elsewhere, stored expiry times are being bounded. Reference-second values further than 10^14 s from 2001 are to count as no date, because the millisecond count near there is close to overflowing. A stored session whose refreshTokenExpiresAt lies beyond that is treated as corrupted. If login still accepts any positive lifetime, a server answer with a lifetime of around 9e15 seconds would produce a session that is written and then cannot be loaded again. So I reject it at validation, reporting SessionResponseValidationError, the same error already used for a lifetime of 0. I am not inventing a separate message. Where exactly the validator draws the upper bound still needs a look so that it agrees with the reading rule.

This data-driven test pins that down with a new row, "lifetime of 9e15 s". It uses tokenAnswer("A1", "R1", 9000000000000000) with HTTP 200. It expects the count column to be 0 and the message "登录失败：" followed by the validation error's description. The value is far past the bound, so the row does not depend on where the exact edge sits.